The compass view redraws its background picture from scratch every time the needle moves, even though only the needle changes. With the default picture this costs milliseconds per update, which is wasteful when the needle is animated or updated often. The background should be drawn once for a given picture and widget size, and reused until either changes. Separately, resolving and loading a picture should also accept plain standard-string paths. Finding the picture next to the installed program should not depend on a Qt application object existing, so non-GUI code and tests can use it.

Today `Render` clears `backing_` and then calls `picture_->Render` into it on every call, before drawing the needle. The backing image is only reallocated when the area or device pixel ratio changes, but the picture itself is drawn again each time. That is the expensive step. The picture does not depend on the angle, so I can render it once into its own premultiplied ARGB image, `pictureImage_`, the same size and device pixel ratio as `backing_`. Each frame then blits it with `drawImage` at the origin and draws the needle on top. I still keep `backing_.fill(Qt::transparent)` before each frame, so an old needle never lingers.

The cache has to be invalidated correctly. I re-render when `picture_` is set and `pictureImage_.size()` differs from `backing_.size()`. That covers the first frame, because a null image's size never matches, and any resize. A change in device pixel ratio also changes the backing pixel size, so it is covered as well. A new picture of the same size would not be caught by that check, so `LoadPicture` resets `pictureImage_` to a null image alongside `picture_.reset()`. I also add a `pictureRenderCount_` counter so a test can see how often the costly render actually happens. The header needs the new members, probably with an accessor for the counter.

For path resolution, the current `ResolvePicturePath` uses `QFileInfo` and `QDir`. For the beside-the-program fallback it also uses `QCoreApplication::applicationDirPath`, which is silently skipped when no application instance exists. I want the core logic on `std::string` with POSIX calls. `stat` with `S_ISREG` is the regular-file test. `getcwd` turns an existing relative path into an absolute one, matching what `absoluteFilePath` did. The fallback uses `readlink("/proc/self/exe")`, which works without a Qt instance. This ties the fallback to Linux. The alternative of keeping `applicationDirPath` is exactly the dependency I want to drop.

The lookup order stays the same. First the path itself. If that fails and the path is absolute, return empty. If it is relative, try `QUARBE_DATA_DIR` and then `../share/quarbe` next to the executable's directory. There are some edge cases. `readlink` does not null-terminate, so I build the string from the returned length and read at most `PATH_MAX`. A non-positive length just skips the fallback. The executable path always contains a slash, so trimming after the last `/` leaves the directory. If `getcwd` fails, I return the relative path unchanged rather than nothing. Unlike `QFileInfo`, I do not normalise the `..` segments, so returned paths may contain them.

The `QString` overloads of `ResolvePicturePath` and `LoadPicture` remain and convert through `QFile::encodeName` and `decodeName`, so non-ASCII names follow the local filesystem encoding. `LoadPicture(std::string)` passes the resolved string to `EmfPicture::Load`. That probably needs a `std::string` overload in the picture class, which I still need to check. The include list changes from `QCoreApplication`, `QDir` and `QFileInfo` to `QFile` plus the POSIX headers.

Tests should pin several things down. After loading a picture, rendering several different angles at one size leaves the render count at one. Resizing raises it by one. Loading again and rendering raises it again. The needle must still be redrawn cleanly over the cached background. For resolution, a relative name that exists in the working directory comes back absolute. A missing absolute path yields empty. Resolution works without constructing a `QCoreApplication`. The `QString` and `std::string` entry points agree.